Several test suites each install their own report sink by hand: they clear a local list in setup, call Application::SetReportSink with a lambda that appends the text, and restore an empty sink in teardown. The string grid test does the same with a QStringList. The boilerplate is copied from suite to suite, differs slightly in each copy, and a missed restore would leave a sink pointing into a dead fixture. I want one shared test helper that captures reports for exactly as long as it lives, and I want the string grid tests moved onto it with unchanged assertions.

Today StringGridTest::init clears reports_, a QStringList, and calls Application::SetReportSink with a lambda capturing this that appends each report's text. cleanup destroys the window, nulls grid_, and then sets an empty sink. The two failure tests compare reports_ against a QStringList of expected messages and, in the drag test, check that its size stays 1 after a second mouse move. The mouse hooks, timer and about tests, the main form fixture and the gtest report sink test each carry their own copy of this pattern, the gtest one keeping titles too.

I plan a small ReportRecorder in the test support folder that installs the sink when it is built, records titles and texts into std::vector<QString> members, and restores an empty sink when it is destroyed. The lifetime of the capture then follows the object. For the gtest fixture and the main form fixture a plain member is enough, since a fresh fixture exists for each test; in the form fixture I should probably declare it before the folder and form members so it outlives the form's teardown in the destructor body. A QtTest class, though, is one object across all its test functions, so a plain member would record for the whole run. I hold it in std::optional, emplace it in init and reset it in cleanup, which gives per-test capture without calling SetReportSink directly.

In the string grid test the recorder must be emplaced before the window and grid are built, and reset only after window_.reset(), so anything reported while widgets are torn down is still caught, as it is now. The expected values become std::vector<QString>, and because texts.size() is a size_t the size comparison uses 1u rather than 1, so that both sides of QCOMPARE are unsigned.

The tests should still pin down the exact texts and their order: "List index out of bounds (3)" then "List index out of bounds (21)" for the click and PageDown, a single "List index out of bounds (5)" after the failing drag move, and no further report on the next move once the drag has ended, with row, top row and the dragging flag as before.